The action-graph header currently declares functions that the lower layers (base, grounding, model) call back into: numeric-precondition checks, the ordering-constraint query and derived-predicate propagation. This mixes the driver-facing interface with upward dependencies. Each lower layer's callbacks should be declared in that layer, so the dependency direction is explicit. The driver-facing interface should stay unchanged.

Today the action-graph header offers two kinds of declaration. One set is the driver's interface, such as reset_plan and build_temporal_plan. The other is what lower-level code calls back into: is_num_prec_satisfied, is_num_prec_satisfied_in_common_level, Econstraint_type and update_derived_preds with its false_fact/false_level out-arguments. Because of the second set, lower modules must include a graph-level header, which inverts the layering. I am moving those declarations into a graph_callbacks.h header under each of base, grounding and model, placed with the layer that calls them. This header then includes all three, so existing includers still see the same declarations. Each declaration must appear exactly once and keep its signature, so the definitions in the graph still match.

I still need to check which floor each callback belongs to, and update the lower modules to include their own callbacks header instead of this one. This fits the wider reshuffle. For example, fatal.h is now included as base/fatal.h rather than from driver. The test is that the project builds cleanly and that no lower-floor source includes the graph header any more. The top comment is updated to match.